The Status page never says whether saved settings will survive a restart. When the settings partition is missing, a save only lasts until power-off, and the user is not warned. The status JSON should report this in every case: gateway running, not running, refusing this web server's user, or giving an unreadable answer. That way the page can warn the user before they rely on a save.

Today `write_status_json` writes the headers, then builds a complete JSON object in all but one branch of the switch on `StatusResult`. Each of those branches closes the object with its own brace and newline and returns. The running case wraps the `status_json` output, or an error if it returned 0 because the status did not fit the buffer. `bad_reply` breaks out of the switch and falls through to one trailing write. Because every branch but `bad_reply` closes its own object, adding a field means editing every string separately, and it is easy to miss one, such as the overflow error.

I plan to take a `bool settings_kept` argument and have every branch write its object without the closing brace, then `break`. A single tail after the switch appends `"settings_kept"` and closes the object with the brace and newline. `bad_reply` gets its own text inside its case like the others. This way every outcome carries the field, including the size-overflow error, and the fields before it stay byte-for-byte what they were. I prefer this to copying the field into five literals. The header declaration and its comment change with it. Every caller now has to work out whether the settings partition exists and pass the flag; that code still needs a look. The page script probably needs to read the field and show a warning. Tests should run each `StatusResult`, plus the overflow path, with both flag values. They should check that the output is valid JSON ending in the right `settings_kept` value and that the earlier fields are unchanged.